When a backup's content is a bind mount of a sub-folder of a GPFS file system, the backup is handed the root of the whole snapshot rather than that sub-folder, so it reads the wrong tree. The backup should get the same folder inside the snapshot. A fileset junction, which is not a mount point, should still get its own snapshot directory.

Today each volume is handed the snapshot's mount directory as it stands, and that directory shows the whole file system. A bind mount, though, shows only one folder of its file system, and the mount table records that folder as the entry's root. So the path handed back for a bind of "/data" of gpfs0 is the snapshot root, not root plus "/data". The fix belongs in the shared native snap manager and not in GPFS-specific code: look the volume up in the process-wide mount table, and if its root is a real sub-folder, append that root to the snapshot's mount directory. The LVM path has the same problem, and there is a matching test for it. A missing entry, an empty root, or "/" means hand over the snapshot directory as it is. That is the case for a GPFS fileset's junction, whose snapshot directory is already the fileset's own.

This GPFS test should pin down two things in one run. First, the bind path maps to the gpfs0 snapshot directory plus "/data". Second, the fileset maps to the snapshot whose origin is "gpfs0@projects", with nothing appended. The test engine mounts nothing, so the test creates the "/data" folder inside the first snapshot after it is made.